When a formula column uses INPUT inside a loop, the time the user spends reading and answering the question counts against the formula's never-ending-loop limit. A user who takes a moment longer than that limit to answer gets the loop aborted and a message, as if the formula had hung. Only the formula's own running time should count. A slow answer, even a wrong one that sends the loop round again, should let the column finish for every link with no message and the expected values.

The existing test for formula columns already shows that a truly endless loop stops with a message and the grid carries on with the next column. The guard probably measures wall-clock time from the start of evaluation. INPUT opens a modal dialog in the middle of that evaluation, so the clock keeps running while the user types. Raising the limit would only move the problem. The right fix is for the evaluator to leave out the time spent waiting on the dialog, probably by pausing or resetting its timer around the INPUT call. I still need to find where that timer lives and change it there.

To pin this down, I extend the same test with BLOCK(REPEAT 0 UNTIL INPUT('x','escriba x','')='x' END, A), made through Make with "Pregunta". The dialog is modal and blocks evaluation, so a QTimer-driven std::function polls QApplication::activeModalWidget until a visible QInputDialog appears. It checks that the label is "escriba x" and types the answer with QTest. The first answer waits 1300 ms, which the test comment places past the limit, and types "y", so the loop must go round once more. Every later question gets "x" at once. Rescheduling stops once asked exceeds Network.LinkCount, so nothing keeps polling after the last link.

The test expects ui->messages to stay empty and asked to equal Network.LinkCount + 1, one extra for the rejected answer. Since the block returns A, column 123 must equal Var[5] for the sampled record. The test needs QApplication, QInputDialog, QTest and <functional> included.